The hostile-host tests set up their misbehaviour through fields on the fixture's host. They name services by string literals such as "NX_GetCurrentWindow". Every parameterised suite also repeats its own lambda to turn a row into a test name, and the suite over host versions has no readable names at all. The wanted outcome is that a mistyped service name fails to compile, and that the fault knobs sit apart from the host itself. Every parameterised case should show a readable, consistent name in test output.

Right now this file sets `host.unterminatedStrings` to make control reads come back without a terminator. The current-window test turns off the service with `SetAbsent({"NX_GetCurrentWindow"})`, a bare string that nothing checks. `NullWindowMessages` names its rows with a lambda that copies `info.param.name`. `UnterminatedStrings` runs over 0x10000000u, 0x11000000u and 0x12050000u with no name generator, so its cases get only index names. The same lambda recurs in the sibling suites, and those also carry fault fields on `host` and compare service names as `string_view`.

I'm moving the fault knobs onto a fault layer that the fixture exposes as `faults`. Services become `nx::Service` enumerators, so `SetAbsent` takes `nx::Service::GetCurrentWindow`. I'm adding a shared `quortest::RowName` for suites whose rows carry a `name`. For the version-parameterised suite I'm building the name from `quortest::TestName("host " + quortest::Hex(info.param))`. The raw text has a space, and gtest allows only alphanumerics and underscores, so it needs cleaning. That is probably what TestName does, and it still needs a look. A shared helper is better than fixing each lambda in place, because the rule for making a valid name then lives in one spot.

Elsewhere the member pointers in the record cases have to change from `HostileHost::` to `FaultLayer::`. The separate key-rewrite hooks merge into one `rewriteKey` that filters on the service. A test should pin down that names are unique and gtest-valid for all three versions. Behaviour must stay the same too: the read stops at `kDialogStringCapacity`, and with the current-window service absent the dialog disables itself.